hostsim serves a connection for as long as the client keeps it open, even when it has gone silent, and there is no way to choose how long that may be. The server is also changing in ways its help text does not reflect: it should allow one connection to hold the host at a time, close connections that stay quiet too long, and handle its key differently. I want a `--idle SECONDS` option, with a sensible default and 0 meaning never, bad values rejected clearly, and the usage text updated so operators know what to expect.

Today `HostSimProgram::run` reads only `--listen` and `--faults`, builds a `HostServer`, calls `requireKey`, and listens. The usage text says a client leaving more than 1 MB of replies unread is dropped, and describes the key as something a connection presents. A connection that simply stops talking stays open. Because the server is about to let only one connection hold the host at a time, a silent client would block everyone else, so the server needs an idle limit and the program needs a way to set it.

I'll add a `--idle SECONDS` option that works like the others: it is consumed only when a value follows it. It starts from `HostServer::kDefaultIdleSeconds`, which is the 300 the usage text promises, and is handed to the server through `setIdleSeconds` before `listen`. I parse it with `toInt(&ok)`. A value that is not a number, or is below 0, is rejected, and so is anything above 86400. The upper limit matters because the server multiplies the value by 1000 and stores it as an int of milliseconds, which a day fits comfortably. A bad value prints "hostsim: invalid --idle (whole seconds, 0 to 86400): " followed by the text, flushes, and returns 2. Zero is valid and means no idle timer, since the server creates the timer only when the millisecond value is positive. I'm keeping this as a flag rather than an environment variable because idle time is a property of this one run, and `--faults` already sets the pattern of an explicit option.

The usage text needs rewriting to match the server's new behaviour. It should say that one connection holds the host from its first accepted line until it closes, and that others are refused with the holder's name, address and the time it took the host, unless their hello names the same holder. It should say that silence for the idle time, or more than 1 MB of unread replies, closes a connection. The key paragraph should describe the challenge answer rather than presenting the key. The header comment's synopsis gets `--idle SECONDS` too, and the threaded test server `ServedHost` gets its own `setIdleSeconds`, defaulting to the same constant, so tests can exercise short timeouts.

Tests should check that `--idle` with a non-number, a negative value, or 86401 exits with 2 and the message, and that 0 and 86400 are accepted. They should also check that a silent connection is closed after a short idle period set through `ServedHost`, and stays open when the idle time is 0.